Under Wine, the TLS tests' man-in-the-middle case cannot run. Wine's Schannel has no server side, so the relay that re-encrypts with another authority's certificate cannot do its own handshake. The private test server needs a way to present that foreign certificate itself, so the client still faces an impostor and the case can be tested on Windows.

Today `PrivateServer::run` builds an environment prefix for the db script. It adds `DB_PORT` when a port is set. For any `m_tls` other than `None`, it picks between `DB_TLS=on` and `DB_TLS=tls1.0` with a single ternary. A new `Other` value in the `Tls` enum would fall into that ternary's else branch and quietly start a TLS 1.0-only server, which is wrong. So I rewrite it as an explicit chain: `On` gives `on`, `Tls10Only` gives `tls1.0`, and `Other` gives `DB_TLS=other`. `None` adds nothing. This keeps each mode unambiguous, and any future mode must be named here rather than inheriting a default.

The script under `TEST_SCRIPTS_DIR` probably needs to handle `DB_TLS=other` by serving other.pem and its key. I still need to check that. The Windows test builds the impostor only under `Q_OS_WIN` and points the relay case at its port. A test should pin down that the client rejects that server exactly as it rejects the relay.